The self-closing message box is the one message box that still speaks raw Windows codes. Callers pass a MessageBoxW type code, get back a platform integer (IDOK and so on), and compare it against a magic timed-out value that lives in the shared window-system header. Every other box takes the common message arguments (text, title, form) and returns a portable answer. The timed box should work the same way, with a missing answer meaning it timed out. Tests on both the Windows and headless systems then stay portable.

Today ShowTimedMessageBox takes text, title and a raw typeCode, and passes the typeCode straight into MessageBoxW. It returns whatever integer MessageBoxW gives. If no one answers, the thread timer's EndTimedBox finds the box by title and calls EndDialog with kMessageBoxTimedOut, which is 32000 and is declared in the platform-neutral header. So portable callers and the headless fake both have to know Windows button codes. The headless fake even stores a deque of ints to replay them.

I'll make the signature take MessageBoxArgs and return std::optional<MessageAnswer>, with nullopt meaning timed out. Inside the win32 file I'll build the style from FormFlags(args.form) and map the result through ToAnswer, the same as ShowMessageBox does. That way the two boxes can't drift apart. The 32000 sentinel becomes a private constant in the anonymous namespace, and I check it before ToAnswer so it is never read as a button. No real button returns 32000, so the sentinel stays unambiguous. An empty title has to fall back to kDefaultMessageTitle, as it presumably does for the plain box. This matters here because EndTimedBox finds the box by the title it records, so the title I record must be the one shown.

Other places must change to match: the WindowSystem virtual and its comment, the Win32 override, and the headless fake, which needs its log title default, a MessageAnswer deque, and AnswerNextTimedMessage. Tests should pin down that an unanswered box gives nullopt and that the owner gets re-enabled. They should also check that clicking a non-OK button, such as Cancel on an OkCancel form, comes back as MessageAnswer::Cancel with the right title. In the headless test, an unanswered box should still advance time by the timeout.